The game sources sit in a few broad folders. Frontend screens, menus, widgets and in-game HUD buttons are mixed together in one place, and scene base classes share a folder with the concrete scenes. Headers should be grouped by role: application screens, menus, widgets, HUD, scene bases and game state. That makes the code easier to navigate. The pause-menu test must keep building and passing after the move.

Today the pause-menu test includes a flat set of headers. GamePauseMenu, ButtonWithText, GameMenuBtn, GameModes, HardMode, HelpDlg, MainMenuScene, SettingsScene and YesNoDlg all come from game/frontend. HintPanelBtn comes from game/guidance, and HoGameScene and KeySceneBase come from game/scenes next to SceneManager. The headers are being reorganized by role, so these include paths stop resolving.

The fix here is only to point the includes at the new locations:
- pause menu and settings under frontend/menus
- main menu under frontend/app_screens
- buttons and dialogs under frontend/widgets
- both HUD buttons under game/hud
- the two scene bases under game/scene_bases
- GameModes under game/state

SceneManager stays in game/scenes. Nothing in the test body changes.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to name each class. Other tests, such as the credits and application tests, and sources like KeySceneBase's own .cpp, need the same path updates. Any header that still includes an old path has to be checked across the project. The existing pause-menu test is what should confirm the move: it must still compile and pass unchanged against the relocated headers.